Each script instruction and condition currently repeats its display name and help key as string literals inside its Parse routine. Nothing else can read them from the class. I want each kind to declare its name and help key once on the class itself, so they stay consistent and other code can read them.

Right now Drop, Obtain and ChangeType each build a ParseCursor with hardcoded literals: "Drop"/"scrindrop", "Obtain"/"scrinobtain" and "ChangeType"/"scrinchangeo". A few kinds already use a class-level kHelpKey. AppendStr passes kHelpKey but still hardcodes "Append$". That leaves the convention half-done. The name and help key live only in the .cpp parse code, so a registry, editor or help lookup cannot reach them without parsing. I'll add kName and kHelpKey as static constexpr const char* members beside kTag in each class header. Then every Parse passes kName and kHelpKey to ParseCursor.

The values must match the old literals exactly, including the odd "scrinchangeo" key. Help links and error messages must not change. Nop has an empty help key, and IntValue also gets an empty kHelpKey, so empty strings have to stay valid. The same edit goes to the other kinds: Not, Collectable, CreateObject, CreateMonster, MoveMonster, Explode, Teleport, Throw and If. A test should check that parse errors for each kind still report the same name and help key as before.